The page headers in our printed protocols only say "Страница N", so a reader holding a loose sheet cannot tell how many pages the protocol has, or whether any are missing. The headers should say "Страница N из M", where M is the number of sheets that actually print. The numbering also has to match the paper. When a long label makes the setup block run onto a second sheet, the next header still says "Страница 2", although it prints on the third sheet. Both the Excel and the OpenOffice generators should behave the same way, including in the short page headers of long graph tables.

Today every header writes "Страница" followed by a running count of the headers placed so far. Page 1 sits at the top of the sheet, and each manual page break opens the next number. The count is of headers, not of printed sheets, and that usually gives the same number. The exception is the long-settings case in this test, where sixty extra label lines push the setup block past the first page's rows. Page 1 then spills onto a second sheet of paper that has no header of its own. The next header, at row 120 here, still says "Страница 2", and the histogram at row 180 says "Страница 3". On paper these are sheets 3 and 4.

So I need two things before writing any header: the printed-sheet index of each header, and the total number of sheets. A block that overruns its page adds sheets without adding a header, so the index cannot just be the header's position. It has to count every sheet that block prints on. The total is only known once the whole layout is placed: the excursion tables, the histogram, and the graph-table pages of 57 rows. So the header texts probably have to be filled in after layout, or the layout has to be worked out in full before writing. Either way, the number of headers and the number of sheets are no longer the same thing.

One tempting route is to print the PDF, read its page count, and go back to patch the headers. I won't do that. The PDF copy is optional (pdfCopy), the office program may be missing, and the ODS or XLSX must carry correct headers without it. The count should come from our own layout. The PDF is then only a check that the layout is right, and that is how I'll use it in tests.

Edge cases to cover. A protocol with no setup block, where page 1 holds just the title and the conclusion, can run to many pages; the Excel sections test expects "Страница 1 из 16". The short page headers of graph tables beyond 105 samples must get the suffix too, e.g. "Страница 5 из 5" at row 240 here. That cell keeps its font size of 8 and its non-Narrow font, even though the text is now longer. Page 1 itself changes as well: a second protocol of the same device shows "Страница 1 из 2". The print scale of 98% and the break rows {60, 119, 180, 240} must stay as they are. Only the header text and the numbering change.

The same logic is needed in both generators, so the OpenOffice paging tests, the Excel sections, graph and run tests, and the run-folder test all need their expected strings updated to the new "из" form. In the long-settings tests the expected numbers also shift by one after page 1: here to 3 and 4 of 5, and in the Excel version to 3 of 4. The shared expectations suite may be a place to pin this down once for both generators later.

For tests, I'll turn the long-settings ODS test into one that asks for a PDF copy. It should check "Страница 3 из 5" at row 120 and "Страница 4 из 5" at row 180, then compare with the PDF's page count of 5, and skip when pdfinfo is not installed. On the Excel side, a run test should check that each header's number matches its position among all printed pages and that the total equals the PDF page count. A dedicated case with a long setup block should expect breaks at {121, 181}, four pages, and headers 1, 3 and 4 of 4.